The window catalogue, which lists every form by name so it can be opened and looked at on its own, has no entries for the two reference windows of LE1's light-level control. One is the LFC2 sensor reference and the other is the LFC3 level/trigger reference. Both need entries so their layout can be checked. The LFC3 one also needs a check in its wide form with long values, so overflow and clipping show up.

The windows() table holds name/factory pairs, and each factory returns the form from forms().get<T>() cast to QWidget. The newest entries are the records forms: LectureDatalogger2, Histo and VisualiserImagesHMS. The schedule windows RefCapteurLFC2 and RefLevelTrigLFC3 are not in the table yet, so they can't be opened through it. I include their headers and add a plain entry for RefCapteurLFC2 in the same style as the others.

For RefLevelTrigLFC3 a bare entry would only show the default width and empty labels, and that hides the cases most likely to break. I name the entry "RefLevelTrigLFC3 wide". Before returning the form, the factory calls setLargeur(RefLevelTrigLFC3::kLarge) and fills the labels with wide sample text: OFF and ON in Label33 and Label34, "1100 We" in Label25, "23:59:59" in Label32, and "12900" in Label19. That last value is the unclamped Diff_Norme that calculer produces for R 1 and Lc 130, so it is the largest number Label19 will really get. Since this code sets the labels directly, it depends on them being public members of the form, which needs a look. Whatever renders these entries should be checked to confirm the wide form fits the text without clipping.